The exposure calculation class today mixes two jobs: reading the partial-exposure and component files and doing the vibration arithmetic (A(8), VDV, crest factor). That arithmetic lives in private member functions that build up state in a long list of member fields, so the formulas cannot be checked without real files on disk. It also invites stale values carrying over between partial exposures. The arithmetic should be something that can be given plain numbers and tested on its own. The class should only read values, feed them in and write the results back.

Right now `CalculoExposicao` runs the whole evaluation through member functions: `acumularComponente`, `avaliarParcial`, `AREP`, `VDVji`, `VDVexpji`, `contagem`, and for the exposure `avaliarExposicao`, `ARE`, `AREN`, `VDVexpj` and `VDVR`. These share about twenty accumulator fields such as `somaAmr`, `somaVdv4`, `fcParcial`, `tempoExpTotal` and `vdvr`. The constructor has to reset some of them by hand. `fcParcial` is zeroed before each partial exposure, and it is easy to forget another one. The formulas are tied to `AcessarArquivo`, so a test of, say, the VDV fourth-root sum needs files on disk.

My plan is to move the arithmetic into pure functions in `formulasexposicao.h`. `FormulasExposicao::parcial` takes a list of `Componente` values, the `Tempos` and whether the part is the body. `FormulasExposicao::exposicao` takes the list of `Parcial` results, the working day and the same flag. In the header, `CalculoExposicao` keeps only the reading and writing side. `componenteLido` and `temposLidos` turn the strings it just read into numbers. `gravarParcial` and `gravarExposicao` write the results into the exposure fields. The constructor collects the components and partials in local vectors, so no formula state is kept in member fields. The `contagem` step becomes a direct `setEnable_corpo`/`setEnable_mao` with the running `numArquivosComponente`. Moving the `jornadaReferencia` constant out of this file probably means the 8 h reference now lives with the formulas; that needs a check.

One edge case: with no partial exposures the working day must be 0 rather than a leftover value, so I guard on `parciais.isEmpty()`. Tests should feed known component values straight into `parcial` and `exposicao`. They should check A(8), VDV and the crest factor for the body and the hand, the empty case, and that output written to the files matches what the old member-function path produced.